The main window class still carries the tuner/AGC and carrier-loop/derotator controls as its own methods and state, which makes it huge and hard to follow. These groups should live in their own panel objects, with the main window only wiring them up. Behaviour must not change.

Today TfrmMain declares and implements the AGC and tuner setters and getters (setBandWidth, getBandWidth, AfficheContenuTuner, AfficheFrequency2, showAgc2Ref and so on) and the carrier-loop ones (AfficheDerotatorConfig, AfficheCarrierDeviationLimit, ChangeDerotatorConfig and the rest). The carrier-loop code is being moved into a CarrierLoopPanel that takes a PanelHost plus the debug and extra-settings panels, and the tuner/AGC group into its own panel. Once those methods leave TfrmMain, every call site in the main window has to go through the panel members instead. In this signal-controls file that means the baseband-gain lambda no longer writes BaseBandGainTxt directly. It asks m_tunerAgc to show the text, which probably now owns that label. The carrier-deviation handler calls m_carrierLoop for both displays, still only when debugPanelVisible().

I am keeping the connections on TfrmMain with lambdas rather than connecting the signals straight to panel slots. That keeps the debug-visibility guard where it is and leaves the order of the two displays untouched. The panel members have to exist before these signals first fire, or the lambdas will dereference null, so the construction order needs a look. A test should check that basebandGainShown still shows the decimal dB value. It should also check that carrierDeviationShown refreshes both displays only when the debug panel is visible.